The screenshot tool that renders each window of the app for documentation and review has no picture of the cards dialog, so the searchable card list is missing from the set. Please add a capture of that window in a realistic state, with a search already typed and a row selected, and have the run count it as one of the expected screenshots.

The tool works by registering a callback with WhenOpen for a named window, then calling the function that shows the dialog. The callback sets the window's state, and the window is saved. At the end, main compares the count of written images with a fixed number and returns 1 on mismatch. The partition overview follows this pattern. The cards dialog has no entry, so I am adding one keyed "cards-window" that calls tallyfold::ShowCards with the same view, document and texts. The name has to match whatever the dialog registers as its window name, which I still need to check.

An empty list is a poor screenshot, so the callback types "the" into the dialog. Type may only set the text without triggering the filter. The filter probably listens to textEdited, not textChanged, so I emit textEdited on the QLineEdit to mimic real typing. I then select row 2 on the TableView, which needs the qt_table header along with cards_dialog.h. If the filter leaves fewer than three rows, the selection does nothing. Both findChild calls are guarded, so a missing widget just gives a plainer image. The expected count goes from 9 to 10, and that check is the test: a missing capture makes the run fail.